Restoring a database from a backup currently leaves the Players page half done. The player who was selected before the restore can still be highlighted in the squad list, but his tabs stay empty and show no name or details until the user clicks another row and then clicks back. When the restored data still holds that player, he should stay selected and his tabs should be filled with his data right after the restore. Without this the window looks broken, and the user may think the restore lost the player.

After a restore the main window reloads its pages from the restored database, and the squad list can select again the player who was selected before. The player's detail tabs, with LabelName among them, are filled from the players frame's timer path (TimerPlayerListviewTimer), which runs after the list selection changes. My guess is that when the reload selects the same player id again, either no change in selection is reported or the timer is not started, while the detail widgets have been cleared. That leaves a highlighted row above empty tabs. Before deciding where the fix goes, I need to read the restore reload path and the squad list's reselection code.

One fix would be to have the players frame force a refresh of its details whenever it reloads and a player is still selected. Another would be to make the list emit its signal again every time. The first seems better: "reload happened" is the real event, and it avoids sending spurious selection signals to other listeners. There are edge cases. If the restored data does not hold the player, the selection should clear and the tabs should empty rather than show old data. If nothing was selected before, nothing should fill.

The test belongs in the backup tests of the main window. It sets the season and team settings and inserts a player (id 11, "Ada Opener", team 4242). It reloads, makes a backup, and points the archive picker at the zip. Then it selects the player through the frame's squadList(), runs the timer slot directly, and checks that LabelName holds the name. Next it confirms the restore prompt and triggers ActionRestoreDB. After that it asserts that selectedPlayer() is still id 11 and that the same label shows the name again without any extra timer call. For this the test needs the TFrameSquadList and TPlayerClass headers and QLabel.